The supervisor reads each station's output and splits it into lines, but nothing limits how long one line may be. A station that goes wrong and writes endlessly without a line end makes the supervisor keep every byte in memory until the station ends. Line length should be bounded: an overlong line should still be shown, cut short, and the rest of it dropped up to its line end, with the next line read normally. The supervisor should also be able to count how many lines were cut so it can tell the operator.

Today station_read_lines appends every chunk it reads into p->partial and only splits lines once read reports EAGAIN or end of output. So a child that keeps writing with no newline never yields a line, and partial grows for as long as the child writes. Even a burst that fills the pipe repeatedly just keeps appending, because the split happens only after the loop stops reading.

I want a bound of 64 KiB per line, STATION_LINE_MOST, declared next to the struct, and a helper, take_lines, that does the splitting and enforces it. It is called from inside the read loop whenever partial passes the bound, not only at the end, which keeps memory at about the bound plus one read buffer. When a line's span is longer than the bound, the first STATION_LINE_MOST bytes go out as a line and an optional cut counter is bumped. If that line's newline has already arrived, I simply move past it. If not, a new skipping flag on StationProcess records that I am in the tail of a cut line, and later bytes are dropped until a newline ends it. Truncating rather than discarding keeps the start of the message, which is usually the useful part. A flag is better than keeping a growing tail around just to find its end.

Edge cases: the test is strictly greater than, so a line of exactly the bound passes whole. At end of output, leftover bytes are still shown as a last line, unless skipping is set, since those bytes are the tail of a line already shown cut. The skipping flag has to be cleared at that point, in station_start and in station_reap, so a restarted station does not start out dropping its first line. The cut pointer defaults to null, so existing callers keep working, and the station record probably gains a lines_cut field to feed it. Separately, station_answer becomes station_write, which takes a whole line including its newline. Every caller that passes "yes", "no" or "ok" needs updating to add the line end itself.

A test should feed a pipe with a line longer than the bound, delivered across several reads, followed by a normal line. It should check for exactly one line of STATION_LINE_MOST bytes, a cut count of one, and the following line intact. It should also check that a line of exactly the bound comes out uncut, and that an overlong unended line at end of output yields only its cut piece.